Provisioning has two problems. Disk images are often sparse, with long holes, and reading them costs as much as reading real data. The source should read holes as zeros without the file system copying them, and give exactly the same bytes and digest as before. A file shorter than the requested length must still count as a short source. Also, cancelling a write by creating the result's cancel file only takes effect when the watcher next checks, which can be many chunks later. A cancel should stop the copy within one chunk of the file appearing.

Right now the provisioning file source reads the file from an offset onwards, whatever its own position, and every hole goes through the file system as ordinary reads. For a large image that is mostly holes, this is wasted work. Cancellation works like this: a result context has a watcher that checks for the cancel file next to the result on a 250 ms round. The copy checks its context before every chunk, but that context only turns cancelled once the watcher has noticed. So between the cancel file appearing and the copy stopping, a fast copy can push many chunks.

For the holes, I plan to have the source ask the system where the next data extent starts and where its hole begins, once per extent, and remember both bounds. Reads inside a hole become zero fills and reads inside data stay real reads. The risk is at the boundaries. Data can start at an unaligned offset, a single byte of data can sit inside one chunk, a hole can run to the end of the file, the file can be all hole or all data, and the file can end before the requested length. In that last case the result must still be a short source and must not be padded with zeros.

For the cancel, I could shorten the watcher's round, but then every live context polls constantly. Instead, I plan to let each result context register its cancel test in a process-wide set, and have the copy run those tests before every chunk. The watcher's round stays as it is for code that is not copying. When no contexts are registered, running the set should cost almost nothing.

The tests need to pin down both behaviours. For sparse files, I'll build several shapes by writing runs of 0xa5 at chosen offsets and truncating to the full length: only data, only a hole, data then a long hole then data at 11 MiB plus 512, a hole at the end, and one byte inside a chunk. For each shape, provisionFileMatches must accept the true length with the SHA-256 of the expected content. It must reject a length 512 bytes longer, even when the offered digest is the content followed by 512 zeros. That proves the holes read as zeros and a short file is still caught.

For the cancel, the test uses a source that creates the cancel file while the second chunk is being read. The copy runs under a context watching that result path, over 64 chunks. It must fail with "context canceled" after exactly two chunks. That count only holds if the check before the third chunk sees the file, not the watcher's later round. Finally, I'll need to check that the existing chunk-alignment test still passes after the copy loop gains the probe call.